Today a link planted by another user in a sticky, world-writable folder is refused only when it is the last name of the path. If such a link stands for a folder partway along, for example shared/kube pointing elsewhere and the file named as shared/kube/config, finding and replacing the file follow it without complaint, and the kubeconfig lock also creates its folder through it. The same rule the kernel's protected-symlinks setting applies should hold for every link on the way, with the same refusal message naming the offending link. The tests should cover both placements.

Right now find_user_file treats the path as a single unit. It calls lstat on the whole path, and if that is a link it checks it with refuse_planted_link, reads it, and starts again from the target, up to kMaxLinks hops. Only the final name can ever show up as a link to lstat. Any link in a folder earlier in the path is resolved by the kernel inside lstat and is never checked. So shared/kube/config, where kube is a link owned by another user in a sticky, world-writable shared folder, resolves straight to the real file. The header comment even states the narrower promise: every link "at the end of the path" is followed.

The fix is to resolve the path the way the kernel does, one name at a time. I keep a walked prefix and a queue of the names still to handle. Each name gets an lstat. A plain entry extends the prefix. A link is checked, its target is read, and the target's names go to the front of the queue, starting from the root when the target is absolute and from the link's folder otherwise. I could instead run refuse_planted_link on every parent that the existing loop passes through. But the parents of a link target can contain links of their own, and only a full walk handles that chain correctly. The hop limit then counts every link on the way, and ELOOP is returned once it is exceeded.

There are edge cases to handle. When lstat fails partway, the file does not exist, so the result should join the remaining names onto the point reached, which keeps the "dangling link leads to the file it would name" behaviour. The not-regular check should run only on the final name, because folders along the way are expected. A path with no names at all, such as the root, skips the loop entirely and needs its own stat at the end. Empty path segments from doubled slashes should be skipped. The refusal message should name the link itself, shared/kube, not the full path the caller passed in.

KubeconfigLock::acquire creates private directories from the parent of its path before anything resolves it. That means a planted folder link would let it create folders and the lock file somewhere else. It should call find_user_file first and return the refusal. The header comment also needs to say that the rule covers a link standing for a folder on the way as well as the file at the end. I should also look at other callers that create folders from a user path and check whether they need the same check first.

In the test, each existing case (owners, modes, not sticky, not world-writable) should run twice. One run uses a link to the file, shared/config pointing to folder/config. The other uses a link to a folder, shared/kube pointing to folder, with the file named as shared/kube/config. For refused cases, the test should pin the exact message naming the link and the shared folder with the link owner's uid, confirm that replace_file_atomically fails, and confirm the real file still reads "mine". For allowed cases, found->path should be folder/config and the replace should write "planted" there.

In both branches the link must still be a symlink afterwards, so a replace never swaps out the link itself. The test still needs root to lchown the link, so it is skipped otherwise.